The window-skin message handlers use a bare bool to say whether they consumed a message. At call sites it is unclear whether true means "handled, return result" or "pass on". The outcome of every handler should be explicit and self-describing, so that routing mistakes are harder to make.

Right now StageFrame, StageNonClient, OnNcMouse and OnSysCommand in TWinSkinForm each return bool. True means the message was consumed and result holds the reply. False means WindowProc falls through to the next stage and eventually to CallPrev. The same convention runs through TWinSkinMenu (OwnerDraw, MenuChar, OnFilterMessage) and TSystemMenuPopup::OwnerDraw. Nothing in "if (StageFrame(...))" or "return false" says which way the message goes, and a flipped value would compile silently. I'll use a two-value Route enum instead, with Handled and PassOn, and compare against Route::Handled in WindowProc. That reads better than renaming the bools or adding comments, and the compiler will flag any place that still mixes bool with Route.

Dispatching cases like "return OnSysCommand(...)" inside StageFrame keep working unchanged, because both sides return Route. Every bool return in these handlers must be converted, and every caller of the menu handlers needs a look. OnFilterMessage gets a note that Handled hides the message from the menu loop. Behaviour must not change, so a test should confirm that a few known messages are routed exactly as before. Good examples are WM_SIZE, which is handled, and WM_ACTIVATE, which is passed on.